The answer rules are to decide whether a connection outlives a message, so the engine needs a way to drop a sender abruptly. Closing ends the connection in an orderly way. We also need to end it from our side so the peer sees a connection reset, not an orderly close. The socket must be freed, and our own action must not be reported as the connection ending.

Today the connection can end in an orderly way from our side. The existing test for the end of a connection already covers the peer resetting us, with ECONNRESET mapping to 10054. What is missing is a check that an abort on our side reaches the peer as a reset. I expect the reset path to use a zero linger timeout before closing the socket, because that is the usual way to make the stack send a reset rather than an orderly end. The shutdown path that close probably takes would not do that. The rules header also says the store records which rule decided the outcome, so I will check that the engine side uses this reset path where a rule drops the connection.

The new test takes a connection, records openSocketCount, and sends "answer". It checks that the peer receives those six bytes before anything else happens. Then it resets. After that, isConnected must be false, the peer's waitForEnd must return ECONNRESET, and the open socket count must drop by exactly one. Edge cases: a second reset, and a close after the reset, must both do nothing. Once pending events are processed, the events recorder must show no endings, because an end we cause ourselves is not news to report.